When a status reply comes in over a serial line on Unix, its bytes usually arrive one at a time at line speed. The port reports itself readable at the first byte, so the program wakes up and reads for every byte of a six-byte reply. It should be woken once, when the reply is complete. The lost wakeups matter for veskctl and for the poll loop. Bytes that come in while a reply is awaited but never make up a full reply must still reach the client once the wait ends or the port is reopened, and must not be lost or handed on late.

Right now expectStatusReply only records the address and the held bytes, and pullReceived checks each batch against them. On a tty QSerialPort leaves VMIN at 0, so the driver reports the device readable as soon as one byte arrives. A reply that trickles in at line speed is therefore pulled a byte at a time, and each pull restarts the quiet gap. That costs wakeups, and veskctl's pause handling sees pieces instead of a reply.

My fix is to ask the driver to hold back until the reply's missing bytes are all there. The count is StatusReplyLength minus the held bytes minus what is already pending in the batch. I set VMIN to that count with VTIME at 0. With no inter-byte timer, readiness comes once VMIN bytes are present, and a read, which never blocks here, still returns whatever is there. I only raise VMIN when more than one byte is missing, because one byte already makes the device readable. On Linux I use TCGETS/TCSETS through asm/termbits.h, which takes two calls per change. Elsewhere I use tcgetattr/tcsetattr. m_readMinimum caches the current value so that no call is made when nothing changes, and it is only updated when the set succeeds. Only the serial device is touched, never the TCP link; updateReadMinimum checks m_device == &m_port. I considered doing this in a timer or with smaller reads, but VMIN is the one place where the kernel itself can hold off the wakeup.

The catch is that bytes below VMIN stay in the driver, and nothing wakes us for them. That covers a reply cut short and stray bytes. So I need a separate way to end an expectation, stopExpecting. It clears the expectation, which resets VMIN to 0, and then asks FIONREAD whether anything is waiting. If something is, it calls waitForReadyRead(0) so that QSerialPort reads it and pullReceived moves it into the batch. It returns true if the batch grew. Line::stopReply uses that result to take input() at once and hand it on through onBatch before the caller's next frame. PortQueue::finishClient has to call stopReply before it drops the client handler, because those bytes still belong to the client. In Line::onBatch, once the joiner has judged the reply, the expectation must end so that later bytes come in quiet-gap batches rather than being held. pullReceived recomputes the minimum after every pull while a reply is awaited, and again when the reply completes.

On close I reset VMIN to 0 before closing the port and zero the cached value. QSerialPort reconfigures the port on open anyway, but the device should be left as it was found. If the reset were done after close, setReadMinimum would return early because the port is no longer open. The non-Unix build simply ignores the minimum.

The tests should cover a reply cut short across a pause. Nothing may wake the line during the wait, then stopReply must deliver one batch with the bytes at once and no judgement. A reopen after expectReply must deliver the piece normally, since VMIN is 0 again. The veskctl pause test should check that a first part shorter than a reply stays unread in the pty until the rest arrives.